safe_text leaves values keyed as "secret_key" or "private_key" (and their dash or joined spellings) unmasked when they are followed by ":" or "=", unless the value itself happens to match a vendor prefix or key block. Such values should be redacted like the other key words, and the header comment should list them.

Today the key-word branch of redact_pattern covers apikey, access_token, auth_token, session_token, refresh_token, secret_access_key, password, passwd and secret. "secret_key = abc" is not caught by that branch: "secret" is followed by "_key", not by the optional quote, spaces and ":" or "=" that the pattern requires. "private_key: xyz" has no match there at all. I plan to add secret[_\-]?key and private[_\-]?key, in the same style as the existing alternatives, so that underscore, dash and joined forms all match. Putting secret_key before the bare secret is probably clearer for readers. The regex still backtracks into the alternation, so order does not matter for correctness. The value alternatives after the key word stay as they are: quoted values, a private key block, or a run up to whitespace, comma or semicolon. That means "private_key" followed by a PEM block should still be covered by PRIVATE_KEY_BLOCK.

The header comment for safe_text needs the two new words in its list. Tests should check secret_key, secret-key, secretkey, private_key and private-key in several cases. They should use both ":" and "=", with quoted keys and quoted values. They should check that the key word stays in the output. They should also confirm that masking an already masked text still changes nothing.